The GUI options-dialog tests and the console option table no longer match the project's formatting style. Includes in the test file are out of alphabetical order, several lines in the option table run past the column limit, and the data rows and one long comparison are laid out differently from how the formatter would lay them out. Running the formatter over these files therefore produces changes. That is noise for anyone formatting their own edits, and for any style check. Both files should match the formatter's output exactly, with no change in behaviour, test data or --help text.

The test file's include block is almost sorted, but not quite. QAccessible comes after QClipboard, and QFile, QLineEdit and QPushButton sit after QScrollBar instead of in their alphabetical places. Further down, each QTest::newRow data row for the range-ending tests and the width/height/auto tests is written on one line, with four or five string literals streamed in with <<. The tab-order check builds its expected QStringList across three lines, and the last entry, "fitBy", is alone on the third line. In the console option table, several OptionRow entries carry their description on the same line as the flag and its metavariable, and that pushes those lines past the column limit.

None of this is a functional problem. These lines differ from the formatter's output. I want the files to be exactly what the formatter produces. Then a later formatting pass touches only the code someone actually edited, and a style check stays quiet.

I could protect the compact one-line data rows with formatter-off markers, because one row per line is arguably easier to scan as a table. I'd rather not. That adds exceptions that have to be maintained, and the rest of the project takes the formatter's output as it comes. So I accept its layout: each streamed literal on its own line in the newRow chains, and the whole QStringList on two lines now that "fitBy" fits after "sizeLimit". In the option table I move the description string down under the flag fields so every line fits. Where it now fits, the Take handler goes on the same line as the description, as with --quality and --caption-at.

The main thing to guard is that nothing changes in meaning. The newRow chains must keep the same row names, the same values and the same column order: target field, text typed, settings key, stored value. For the size rows it is width, height, stored width, stored height and the size option. The empty-string rows ("size limit empty", "auto twice", "auto and Default") must keep their empty literals in the right positions. In the option table, row order matters because the parser and --help both read the table. So I keep the entries in their order, and I split descriptions only between fields, never inside a string. Adjacent-literal concatenation is already in use elsewhere in the table, but I don't need it here, so each help string keeps its exact text.

Reordering the includes is harmless, since these are independent Qt headers. The expected tab order in the focus test is the same list of names in the same sequence, only wrapped differently. Other files in the project may also differ from the formatter, and they probably deserve the same pass, but that still needs a look.

No new test is needed, because nothing should behave differently. The existing data-driven tests should run the same rows with the same values and pass as before. The tab-order comparison should still expect start through fitBy in the same order. The console --help output should stay byte-for-byte identical. Running the formatter over both files afterwards should leave them untouched, and that is the real check.